The auth-host manager reaches into the plugin-wide singleton for the active state, player checks and kicking, and its console commands go through that singleton as well. This ties it to the whole plugin and makes it hard to build or test on its own. It should get these services from whoever creates it and still serve ts_authhost and ts_players.

Today TSAuthManager asks g_tesmar whether the plugin is active and whether an edict is a player. The ts_authhost and ts_players command callbacks fetch the manager through g_tesmar.getAuthHostManager(). Each TSAuthHost it builds, known or custom, is made with only an alias/URL, so the hosts probably reach the globals too. I want the manager to take const PluginState&, const PlayerQueries& and KickQueue& in its constructor and store them as references. It passes the same three to every host it creates, both the known table and the custom one in ChangeTSAuthHost. The TSAuthHost constructors must change to match. TsMatch and MovementHook get the same treatment, so the pattern stays uniform.

Static ConCommand callbacks cannot take constructor arguments, so the manager registers itself through a ConsoleTarget<TSAuthManager> member. The callbacks look it up and do nothing if no manager exists. That covers the case where a command fires before the manager is built or after it is torn down. Because the member is initialised with this, the manager can be found as soon as it exists. The references must outlive the manager, which the owner has to guarantee.

A test should build a manager with stub state and player queries and check three things: IsWorking follows the stub's IsActive while ts_warmode is on, AddPlayerToAuth skips non-players, and the commands are no-ops with no manager alive.